When a dictionary's head records a character reading in byte 41 that this release cannot use, opening it fails with only a generic version error numbered 214. The message does not say which file is at fault or what the user can do about it. The message text should name the word slot file and give advice. For a later release's reading, that means using the dictionary with that release or recompiling from its definition or a dump. For a reading that no release writes, the head should be reported as changed after compile, with advice to recompile.

Right now `vozCNETgetMessage` formats almost every error as "vozC%03luE: Error: %s" with the retcode's text, and that loses which file failed. The head reader signals a reading newer than `VOZ_READING_NEWEST` through `CNET_RC_VERSION` using a bare 214. It also accepts any other value at or below that limit, even though a dictionary only ever holds 0 or the compile reading. I plan to keep 214 as a named errcode and add 215, filed under the integrity retcode, for a reading that no release writes. The (retcode, errcode) pair then selects one piece of advice from a shared `cnetReadingAdvice`, which returns null for any other status.

I am putting the advice in a single function instead of writing it into each caller, because the thesaurus error handler raises the same status and needs the identical wording. The message line appends `Name(st->fname1).text` followed by the advice. The advice is worded to read as a continuation after the file name. Two early-return branches sit above this one and are left alone, so what they print still needs a check. A test should open a head with reading NEWEST+1 and another head with an in-range but unwritten value, and check the retcode, errcode, file name and advice in the message. It should also check that all other errors produce the same message as before.